Loading a comet slot into the current comet state (its size, start position and velocity) is written out by hand in several places, including the globe precompute and the Chesapeake comet setup. The copies can drift apart. The same loading should happen in one place. Separately, the scene-family check's name says "globe impact", but what callers actually want to know is whether the running scene makes debris. The name should say that.

PrecomputeSlotContacts reads w.PrecomputeSlot as an int and copies seven fields into the globals CometRadius, CometStartX/Y/Z and CometVX/VY/VZ. The three velocity fields are cast to float. ComputeComet in the Chesapeake code does exactly the same copy. I am moving that copy into one shared helper, TakeCometOfSlot, declared in planet/comet_slots.h, so this file needs that include. The helper has to keep the float casts on the velocities, because both copies it replaces cast them. I also considered just sharing a local lambda, but the Chesapeake caller lives in a separate file. The slot stepping in CometStep and ChesapeakeCometStep is being pulled into the same header for the same reason.

The rename from IsGlobeImpactScene to IsDebrisMakingScene changes no behaviour. It still compares RunningFamily() against SceneFamily::GlobeImpact. The call here and the one in CometLoop switch to the new name, and any other caller still needs a check. A test should confirm that the precompute for each slot starts from the same radius, position and velocity as before, and that the impactScene branch is taken for the same scenes.